The code layout is inconsistent. Some declarations are wrapped well short of the column limit. Others run past it. Trailing comments in member blocks are padded with extra spaces. The `unknown` taxa table in `writeSheet` uses a different brace style. The source should be brought to one consistent format so that later diffs show only real changes. Behaviour must stay exactly the same.

The `writeSheet` signature runs past the column limit on a single line. The static `unknown` array, which holds three code/name pairs for unidentified diatoms, puts its opening brace on the declaration line and gives each pair its own indented line. Other files have the same kind of drift: a `readGlobals` declaration is wrapped even though it fits on one line, and trailing member comments are over-padded. The simplest fix is to re-run the project formatter over the files instead of hand-editing each case. That way the wrapping width, the alignment of braced initialisers and the comment spacing all follow one rule.

This is whitespace only. The parameters, the table entries and their order, the use of `layout.useKeys` to prefix "NBN", and the row and column logic all stay exactly as they are. There is no new behaviour to test. The existing generated-workbook output should stay byte-identical, and a rebuild that still compiles and gives the same sheets is the check that matters.